Looking up a created type by its unsimplified index is on the path of every type walk: synthesized-type and plain-type lookups both ask for the newest created type with a given index. Today each lookup gathers and tests candidates, which costs too much on deep or repeated walks. It should answer faster and give exactly the same result as now.

Right now `CreatedTypeItem::findSynthesizedType` and the non-shared branch of `findType` go through `newestKeyed` with the `Key::ownIndex` key. They pass a match that compares `unsimplifiedIndex` with `typeIndexEqual`. That route goes to `CreatedTypeIndex::newest`, which gathers candidate positions and tests them. With the `ownIndex` key, though, the key is the whole index. So once `catchUp` has keyed every entry of the list (`seen_` equals `list.count()` and `pending_` is empty), the last position in that key's bucket is already the answer. I want a dedicated method on `CreatedTypeIndex` that takes the list and the index and uses this shortcut.

I still check the picked item against the index with `typeIndexEqual`. If `keyOf` can ever put two indexes under one key, or the slot is null, I fall back to the general `newest` call with the same match. That way the answer never differs from today's. A missing or empty bucket answers null only when the list is fully caught up. When it is not caught up, the general path runs. The two callers fetch the environment through `EvaluationEnvironment::currentRep()` and pass its created types; `findType` does this only in its non-shared branch.

The header probably needs to come in for `typeIndexEqual`. Tests should pin three things: the newest of several types with the same index wins, a missing index gives null, and results stay right while types are still pending.